The window tests that drive the main window in a child process all repeat the same scaffolding. Each one starts the window, fills a report, serialises it and wraps it in the time limit, and each one joins the message texts with "|" by hand. That makes every new test long and easy to get subtly wrong. The goal is shorter tests with no change in what they check or report.

Today every test builds a lambda for ImKindMitFrist. Inside it the test constructs a Fensterlauf on a start directory, takes a reference to *lauf.fenster, fills a local Bericht, returns AlsText of it, and passes the result through AlsBericht. Wherever message boxes matter, the test also calls Meldungen() and joins the texts with '|' itself. I'll add a helper in the shared header that takes the start path, a callback receiving the Fensterlauf, the Hauptmaske and the Bericht to fill, and the time limit in milliseconds. It wraps the same ImKindMitFrist/AlsBericht call, so the tests only fill the report. The bericht.isEmpty() checks after the call still mean the child never finished.

I'll also replace Meldungen() with Meldungstexte(), which returns the already joined string, since every caller joins with '|' anyway. Then each call site has to change. VerknuepfungNenntDasLaufwerkDahinter returns "kein Daemon" early if fuse.Anhalten() fails. A void callback can't return that text, so the child would now report an empty Bericht. The parent's handling of that case needs a look. The tests themselves keep their assertions, and passing unchanged is the check that nothing shifted.